The locking code calls fcntl and flock directly. A test therefore cannot make a lock attempt fail or return EINTR. That leaves the retry, "locked" and I/O error paths in byte-range and whole-file locking with no tests. The wanted outcome is that these lock calls go through the same replaceable system layer the rest of the table code uses. Tests can then inject failures there, and production behaviour stays the same.

Today range_op fills in a struct flock and loops on fcntl. It retries on EINTR. On EAGAIN or EACCES it maps to Status::locked naming the byte offset, and any other error becomes an I/O error. lock_whole_file does the same with flock and LOCK_NB, mapping EWOULDBLOCK to "file is in use". unlock_whole_file calls flock with LOCK_UN. Since these go straight to libc, a test can only reach the contention path by really holding a conflicting lock, and it can never reach EINTR or a generic failure. The work-area code is already moving its open, close, unlink, truncate and flock calls onto env(), so I route this file the same way. I use env().lock for fcntl and env().flock for flock, and include xbase/env.h. I don't wrap each lock function individually because that would make a second seam next to the one everything else uses.

The error mapping itself does not change. The hook must leave errno set the way the real call would, or the EINTR and EAGAIN checks break. A test should pin that a fake returning EINTR once still succeeds, and that EAGAIN and EACCES give the locked status. EWOULDBLOCK from flock should give "file is in use", and any other errno should give an I/O status containing strerror. A test should also check that l_pid stays 0 for OFD locks.